The evaluation table (its rows and CSV) only knows the three places of Numbers 3. Numbers 4 results need a thousands place ahead of the others and a final "all four at once" group whose chance is (k/10)^4, so four-digit backtests come out complete and correct.

The evaluation rows are built per place, ten rows each, followed by a combined group for all places at once. For Numbers 3 that gives 40 rows, the last with chance 1.0. The place names and the exponent are probably fixed to three, so a Numbers 4 evaluation would lose the thousands place or mislabel it. I will take the place list from the evaluation's game, highest place first, name the combined group by the count ("all_four"), and raise k/10 to the number of places. Hard-coding a second table beside the first would drift from the rest of the game handling that already sits in loading, import and the backtest CSV.

The test switches the existing evaluation to Game::kNumbers4 and resizes the run's places to four. It expects 50 rows, "thousands" at 0, "hundreds" at 10, and "all_four" at 42 with chance exactly 0.0081. That is an exact double comparison. I should probably compute the chance as k^4 / 10^4 rather than multiplying 0.3 four times, so the result equals the literal. I still need to check that the CSV writer handles the wider place list.